The uninstaller trusts the "Path" value in the product's uninstall record. If that record is damaged and points at the Windows folder, Program Files, the users folder, a user's Desktop or Temp folder, or a drive root, the plan is still accepted. Removal then deletes files and tries to remove folders there. A record like that should be refused as a bad folder, whatever its spelling: letter case, forward or doubled slashes, trailing dots or blanks, short names. Every folder the removal step tries to delete should also be checked the same way. Folders inside those locations, such as Program Files\Kestrel, must keep working.

Right now PlanUninstall gets only the Windows folder as a plain string, and it passes that string to PlanFiles. The only check on the product folder is CheckFullPath, so any absolute path passes. The removal code builds its own folder list in ProductFolders. That list holds the product folder and every folder between it and a recorded file, sorted deepest first. RemoveFolders walks the list without asking whether any of those folders belong to the system. A record with "Path" set to C:\Windows or C:\Users\anna\Desktop goes through planning and reaches removal untouched.

I want one clear definition of "system folder" in the portable planning code, where it can be unit tested. That means a drive root, the Windows folder and anything in it or above it, and each reserved folder (system, Program Files, profiles, user folders, temp) together with every folder above it. I replace the windowsFolder argument with a SystemFolders struct. It holds the Windows path, the list of reserved paths, and an optional realPath function pointer. The Win32 side fills the struct, probably through ReadSystemFolders in a new system_folders header. realPath lets it expand short names to full long paths before comparing, while tests pass nullptr and compare the paths as spelled.

Plain strcmp would miss most spellings, so I compare normalized keys. ComparisonKey lower-cases each character and splits on separators, which also drops empty parts from doubled slashes. It strips trailing dots and blanks from each part and rejoins the parts with single backslashes. KeyWithin then tests prefix containment, but only where the prefix ends at a backslash or at the end of the key, so C:\WINDOWS2 does not count as inside C:\WINDOWS. IsSystemFolder treats a key of two characters or fewer, or a key with no backslash, as a root or a partial path and refuses it. That covers "C:\" and "c:/", which both reduce to "c:".

I could just filter inside RemoveFolders and leave ProductFolders where it is. But that code is Win32-only and hard to test, and the product folder has to be refused before files are planned, not afterwards. So I move the folder list into the plan as plan.folders, built by PlanFolders right after PlanFiles. It uses the same collect-into-a-set logic with Depth and stable_sort, and it drops any folder that IsSystemFolder flags. RemoveFolders then just iterates plan.folders. The algorithm and set includes move out of the removal file and into the planning file. The runner, the fuzzer and the test helper all have to pass a SystemFolders instead of a bare string. In PlanUninstall, the BadFolder branch now also fires on IsSystemFolder. That happens before any files or folders are planned, so a refused plan keeps both lists empty. The BadFolder comment in the header needs to mention system folders too.

Some edge cases need care. The product folder has its trailing backslashes trimmed before the check, but ComparisonKey ignores them anyway. With realPath set, a subfolder under the product folder could resolve somewhere else, so checking each planned folder, and not only the product folder, matters. Folders inside a reserved folder, like Desktop\Kestrel, must still be accepted, because only the reserved folder itself and its ancestors are refused.

The tests should use a fixed machine description. They should cover a long list of refused spellings: mixed case, trailing backslash, doubled backslash, "windows.\system32 .", "Users.", "temp..", "C:\" and "c:/". Each one should give BadFolder with failed equal to "Path" and empty files and folders. Accepted cases should include Program Files\Kestrel, Desktop\Kestrel, C:\WINDOWS2 and C:\Kestrel. The whole-record test should check that plan.folders holds exactly the product folder.